The main window's menus, buttons and labels have their Chinese texts hard-coded where they are created, so the program can't be shown in another language, and 使用说明 stays disabled with nothing to open. The window should take its texts from translations, refresh them when the language changes, and let 使用说明 open the guide.

Right now createMainWindowActions and fillMenuBar give the actions and the 文件, 设备 and 帮助 menus fixed Chinese captions at construction time. The main window does the same with its buttons through makeButton's caption argument, with the device-count caption in a constant, and with the table-full notice built by QStringLiteral. None of this passes through tr(), so no translation can apply, and nothing can update the texts after construction. I want a separate routine, retranslateMainWindowActions(menuBar, actions), that sets the action and menu texts. The window calls it from its own retranslateTexts(), at startup and probably again on a language-change event, which is why it needs QEvent. Construction then only builds the objects, and makeButton stops taking a caption.

使用说明 stays disabled until wireHelpMenu gives it the guide, and the header comment has to say that. A test should check two things: after a retranslation, every action and menu has a non-empty text, and the texts change when the language changes.